When two nodelists are compared and they were read in different encodings, for example an older list in code page 866 and a newer one in UTF-8, every record that holds non-ASCII text is reported as Changed, even when it reads exactly the same. The comparison looks at raw bytes, so a town name spelled identically in both lists shows up as a change. Records should be compared by what they read as, so that only real differences are reported. A field that truly differs, such as the sysop, should still come up as the one changed field.

Today `compareNets` pairs the records of one key from the old and new list and calls `comparedRecord` on the raw bytes from each `LineTable`. If those differ, it reports a Changed entry with `changedFields` computed on the same bytes. That is correct when both lists share an encoding. When one list is read as code page 866 and the other as UTF-8, the same Cyrillic text has entirely different bytes, so every such record looks changed. The `records` member already notes that both lists read their key parts alike. The trouble is only with the record contents.

I want to keep the byte comparison as the fast path, because almost every record is equal byte for byte or is pure ASCII. In `compareInOrder` I will work out once whether `oldList.encoding()` differs from `newList.encoding()`. That flag goes into `NetChanges`. When the bytes differ and the encodings differ, and at least one of the two records contains non-ASCII bytes (`TextCodec::isAscii`), I decode each record with its own list's `decode`, turn it into UTF-8, and compare again with `comparedRecord`. Only if the texts still differ do I add the change, and then I compute `changedFields` on the UTF-8 texts so the named fields reflect what the text says. Another option is to decode every record of both lists up front. That costs a decode and an allocation for every record, even for lists in the same encoding, which is the usual case. If both records are ASCII, the byte difference is real and I keep the existing path.

Edge cases: I skip decoding when both records are ASCII, since the bytes are then a true difference. Lists in the same encoding never decode. The address keys stay as they are, because they are read alike on both sides. Callers that store addresses, such as the importer, still need to turn non-ASCII address texts into UTF-8 themselves, and that work is a separate step. It probably matters that the comparison is still done with `comparedRecord` after decoding, so that whatever normalising it does also applies to the texts.

The test should build one list in code page 866 and the same content in UTF-8, and expect no changes. A third list should differ only in the sysop field, and the test should expect exactly one change whose changed fields are just "sysop". That pins down both halves: equal text is not reported, and the fields are computed on decoded text, not on bytes that would flag the town as well.